When a member signs in without a checked ID and turns on auto sign-in in the settings dialog, saving the settings should leave no sign-in data behind. That means no ID, info, override or auto/save flags in the user store, and auto sign-in should stay off. Otherwise the next start could try to auto-login with empty credentials.

The test suite already drives the dialog through Open and Click, and inspects what was persisted through Stored(kUser, key). There is a guest case, but nothing covers a member whose frame->m_strCheckedId is empty. Probably SaveLoginSettings writes kId, kInfo and the OV keys whenever m_btnAutoOn is checked, without asking whether there is an ID to remember. The result is half-filled entries, and m_bAutoOV ends up non-zero.

Before touching the save path, I want a test that pins the behaviour. It clears m_strCheckedId, turns auto on, saves, and checks that every key in kId, kInfo, kIdOV, kInfoOV, kSaveOV and kAutoOV is empty. Passing the key name to QVERIFY2 makes it obvious which entry leaked. It also compares frame->m_bAutoOV to 0, so the in-memory flag can't quietly stay on even when nothing was stored. If SaveLoginSettings does currently store these keys, it probably needs a guard on an empty ID; I still need to look at that code.